The serial port component gives no way to tell how long ago the most recently read byte actually arrived. A handler that reads late, because the main thread was busy, sees only its read time. Users timing protocols need the arrival-based age instead, through a call named LastByteAge. It should return zero while the port is closed or nothing has been read.

Received bytes reach the OnRxChar handler on the main thread. By the time the handler calls ReadChar, the byte may have been sitting for a while, because the window was busy with something else. Anything the caller measures itself, such as stamping steady_clock::now() around the read, reflects read time and not arrival time. The fix is to have the driver thread record the instant it saw the data. I expose that through a new platform call, GetCommArrivalTime, beside the other comm functions. It fails while nothing has been read. TCustomComPort then turns the stamp into an age. I clamp the result at zero with std::max so that clock skew can never produce a negative duration. I also return zero when the port is not Active or the stamp is unavailable.

The test should open the port and check that the age is zero before any read. It then writes a byte and has the handler sleep 50 ms before it calls ReadChar. The age it observes must be at least 50 ms, which shows the age counts from arrival and not from the read. The age must also be no more than the time elapsed since the write, which shows the stamp is never earlier than the byte really arrived. After Close the age should be zero again.